The date fuzz harness only checks that a converted date looks canonical. It never checks that the canonical text can be read back. If the parser hands back a canonical text with a database format it claims to understand, then feeding that text and format back in should give the same kind and the same text. Right now a round-trip failure like that would go unnoticed, so the fuzzer should catch it.

Today `Convert` calls `parser.DbDateValue(value, format)` and passes the result straight to `CheckCanonical`. Any `EConvertError` is swallowed. Nothing keeps the result to use it again. That is why a broken round trip goes unseen: the parser could produce text that its own `DbFormat` rejects, or reads as something else, and the fuzzer would stay silent. I'll keep the result in a local and, after the canonical check, run a second check that calls `DbDateValue` again on `result.Text` with `result.DbFormat`.

Some cases have to be skipped. A `Null` result has nothing to read back. An empty `DbFormat` gives no format to read it with. I also only test formats for which `parser.IsCanonicalFormat` returns true, since only those are ones the parser says it reads. Exceptions need care. The outer catch would swallow an `EConvertError` thrown on the second read, so I catch it inside the new check and report it as a failure that says the canonical text is refused by its own format. If the second read succeeds, both `Kind` and `Text` must match. In every failure message I include the original value and format so the input can be reproduced. The number harness gets the matching idempotence check.